Three places that keep a result between calls (the place map, the review summary and the review window) each work out for themselves which files their kept result depends on: the tree's database path and identity, and the gazetteer file. That work should live in one place, so the three cannot drift apart.

Today kept_map, review_summary and review_window each run the same five lines. They look up store.tree_dir for the tree id and fail with its error. They join "tree.sqlite" onto that directory, take db::file_identity of the path, and take CandidateCache::file_of the gazetteer. Those three values are what a kept result is checked against before it is used again. If one copy changed, say to the file name or to what counts as the gazetteer's identity, the others would quietly keep stale results. So I'm moving the lookup into one function next to CandidateCache, which returns a small struct of path, file and gazetteer_file inside a Result. Each caller fails on its error and then unpacks the struct with a structured binding. That keeps the local names path, file and gazetteer_file, so the code below each call can stay as it is.

The header needs db/file_watch.h for FileIdentity and db/store.h for Store. The lookup still runs before kept_mutex is taken, as it does now. Behaviour should not change at all. A test should check two things: an unknown tree id still fails with the tree_dir error, and a kept map is still read afresh once the tree file or the gazetteer file is replaced.